The movement test on the real maps demands that no step ever ends with a body inside the level. That is more than movement can promise. A step's sweeps stop a millimetre short of a surface, but tens of metres from the origin a position rounds by micrometres, so a step can end with a body just grazing a face. The test should allow such a graze, and only that, and it should require that the next push-out frees the body in place. The test should also be sure to meet this case: the known spot on MESA where a crouched sprint past a slanted wall ends steps grazing it.

Today BodiesNeverEndAStepInsideOrBelowTheLevel loads each map and runs a wandering input from every spawn for 64 × 12 ticks. It checks four things after each MovePlayer: the body has not fallen below the map's lowest bound, the push-out did not hold it (kStuck), it was not thrown farther than FarthestStep allows, and BodyInsideLevel is false. The last check is the problem. The sweeps keep a millimetre margin, but float rounding at positions tens of metres out can leave the body a few hundredths of a millimetre into a face. That is a graze the next step's push-out is meant to clear, not a real failure. Asserting that it never happens pins a guarantee the code does not make.

I'll keep the other three checks as they are and replace the strict inside check with a bounded one. When BodyInsideLevel reports true, the body must still not overlap the level once its box is shrunk by a millimetre on every side. In practice that means BodyOverlaps with the feet raised 1 mm, the radius reduced by 1 mm, and the height reduced by 2 mm, which is exactly the sweep's margin. Past that, the body is "deeper in than a graze" and the test fails. For a graze, I also want the behaviour that makes it harmless. Calling PushOutOfLevel on a copy of the position, with the body's velocity, must return kMoved and move it by less than 1 mm. I could have just shrunk the box in the end-of-step check and stopped there. That would hide a graze that push-out then fails to clear, or clears by leaping somewhere, and that is the failure that would actually hurt a player.

The wandering walks might never produce a graze at all, which would leave the new branch untested. So I'm adding a fixed walk on Map Two, the map the comment calls MESA. It starts at (33.75, 1.88, 24.75) with a yaw of 57625 and holds crouch and sprint at full forward. It also hops once every 90 ticks, at the tick where (i + 1) % 90 == 30, so it keeps passing the slanted wall. To tell the fixed walk apart from the spawn walks, I'm adding a small Walk struct holding the feet, facing, a wanders flag, yaw and buttons. Spawn walks keep the existing turning, strafing, jumping, crouching and sprinting pattern, including the alternating turn rates by index. The fixed walk uses the plain command. SpawnedPlayer gets 1 for wandering walks and 0 for the fixed one, as I intend the fixed walk to reproduce the known case.

A count of grazing ends across all maps, expected to be above zero, guards against the walks drifting away from the case this test exists for. If map or tuning changes stop any step from grazing, the test says so instead of passing for nothing. Failure messages now name the map, walk index, step and end position, so a failure can be replayed.

Freeing a graze in place relies on PushOutOfLevel trying the ways along faces the body merely touches, not only those it reaches into. Where a wall stands over a floor cut into many faces, the floor's faces come first and the wall's way out must still be tried. Those push-out changes and their unit tests belong with this, and the header comment for PushOutOfLevel should say it considers every face reached into or touched. This map test depends on that work landing too.

Edge cases to keep in mind: the freed-in-place bound of 1 mm must be strict (ASSERT_LT), and kStuck is still rejected. A graze is also only tolerated at step ends, with no deeper overlap allowed anywhere.